Upper-casing ASCII text is done differently across the program. Some places use the C library's locale-dependent toupper, and several files keep their own copies of an ASCII-only helper. Under a Turkish locale, for instance, toupper leaves 'i' as it is, so listed extensions and typed keys can come out wrong. Every subsystem should fold case the same way, A to Z only, whatever the locale.

In this file, listed_extension takes the extension captured by the LISTING regex and upper-cases it with std::toupper, which follows the user's locale. A few lines further down, the file defines its own upper_ascii that only maps 'a' to 'z'. So one file uses two rules, and the locale-bound one is the one applied to extensions. Other parts of the program keep the same helper privately as well, or call toupper directly. I want a single shared ascii_case header. It holds the char and string forms of upper_ascii and lower_ascii, and each user includes it.

Here that means I include the header, delete the local upper_ascii (kept alongside the shared one it would clash with the shared declaration), and have listed_extension return upper_ascii(match[1].str()). Bytes outside 'a' to 'z' now pass through untouched, where toupper could change them under some locales. Existing callers of upper_ascii in this file should probably keep working through the shared version, but that still needs a check. A test should run listed_extension on a lowercase extension containing 'i' under a Turkish locale and expect upper-case 'I'. It should also check that a command which does not match still gives an empty string.